The list-command fuzzer still accepts exit code 3 as a valid answer, which looks like a leftover from the name list's "value too large" outcome. The abjad remainder is now taken from the true value, so that outcome is gone and the fuzzer should refuse any exit code beyond 0, 2 and 64. Separately, the fuzzers and the unit tests each keep their own lazily read copy of the name data. They should all use one copy that the project itself provides, so a fuzzer's check cannot drift from the data the command reads.

Today `CheckAnyAnswer` allows exit codes 0, 2, 3 and 64. The name-list engine is dropping `NameListStatus::ValueTooLarge` and its message. `SignRemainder` now returns `AbjadSum(...) % kSigns` directly, with no optional that can fail. So 3, which is probably the exit the command gave for that status, should no longer appear. If the fuzzer keeps accepting it, a regression that brings that exit back would pass silently. I narrow the check to 0, 2 and 64. Nothing else in `CheckAnyAnswer` changes: both streams must still be valid UTF-8, and on a listed exit the output is still standalone or ends with "- - -".

This fuzzer, and the sibling fuzzer with the catalogue rows, each define an identical `Data()`. It is a function-local static that builds a `NameData` and fills it through `ReadData`. The gtest suites use `test::LoadedData()` from a test helper header. That means three copies of one idea. I switch all of them to `delvarin::SharedNameData()`, declared next to `ReadData` in read_data.h, so each caller reaches the same object the library hands out. `CheckBuiltRequest` then calls `MakeNameList(delvarin::SharedNameData(), {...})` with exactly the same request fields as before.

The expectations stay as they are. The built request must yield `NameListStatus::Made`, the command must exit `Listed`, and its output must equal the engine text plus one line feed. I still need to check that the shared accessor reads the data only once and is safe to call before the first fuzz input. I also need to confirm that the test helper header has no remaining users before it goes.